When the 2D chart's plot is short, for example when the grid takes most of a small window, the value axis still shows every tick, and each label gets cut to "...". A short chart should show fewer values instead, each in full with room around it, so the axis stays readable.

Today showFunction sets the value axis range from the padded y extent and calls applyNiceNumbers once. The tick count stays fixed, so when the plot area shrinks the labels crowd together and Qt truncates them. I'll turn off label truncation on the Y axis. I'll also react to QChart::plotAreaChanged with a helper that picks a tick count from the plot height and the labels' font height, giving each label about a line of space, clamped between 2 and 5. Nice numbers take the tick count as their aim, so changing the count alone isn't enough. I have to keep the un-niced range and re-apply it each time, and skip the work when the count hasn't changed. That avoids an endless loop of relayouts.

The pure count function gets unit tests, including zero height and zero line height. The GUI test opens a tag, checks there are 5 ticks on a tall chart, and shrinks the chart through the splitter. It then checks that there are fewer than 5 ticks, that each gap is at least a line tall, and that truncation stays off.